Reading a booking file reports only success or failure. When a file yields no booking figures (nothing booked, no header, empty or binary), the caller gets false and the user learns nothing about which file it was. The other importers (LLEG, crew lists, LOA pages) are moving to one shared way of reporting how much was taken over and why not. The booking reader should follow: report how many files it took figures from, and for a file that gave none, name it in a message under the "Buchung einlesen" command caption.

Today `EinlesenBuchungAmTag(file, day)` returns a bool. It is true when the file gave figures, including a BO file whose flight is not in the logbook, where the figures are reported as found even though nothing is stored. It is false for a BOP file whose flight is missing, for a BO with nothing booked, for a "BO END" without a header, for an empty file and for a binary one. A missing file throws an `EQuarnException` whose message names the file. The bool says nothing the caller could show the user, so a batch import that skips a file does so silently.

The LLEG, crew-list and LOA-page readers are moving to a common `TImportErgebnis` with an `Uebernommen` count, a list of `Meldungen` that each carry a `Titel`, and `Texte()` to get the plain strings. The booking reader should return the same type so whatever collects results across a folder treats it like the others. I could add an out-parameter for a message and keep the bool, but that would leave the booking reader as the one odd importer and push caption handling back onto each caller. Returning the shared type puts the caption where the command is known.

I am keeping the decision about what counts as taken over exactly as it is now. Every former true becomes `Uebernommen == 1` and every former false becomes 0, including the BO-but-not-in-logbook case, which still counts as 1. That keeps this change to a reshaping of the result and not a change in behaviour. The missing-file case keeps throwing. The crew reader reports a missing file as a message instead, but I am not changing that path for bookings here, and the existing try block should still pass.

For a file that yields nothing, the message is "<filename>: keine Buchungszahlen übernommen." Only the file name is used, not the full path, matching the LLEG messages that start with the name. The message carries the title "Buchung einlesen". I still need to check that the callers now read `.Uebernommen` or collect the messages and no longer test the result as a bool, and that any place turning an importer result into a dialog shows the title. The rebuild-day bookkeeping (`TFlugbuchService::OffenerNeuaufbau`) must behave as before. It should be set to the flight day when figures are stored, and stay 0 when nothing is stored.

In the tests, the round trip with bo-lh400 and bop-lh401 should now expect `Uebernommen` of 1 each time. It should still show that a second read of the same file leaves flugdat unchanged and keeps the leg's remark "Kaffee". In the negative test, a small lambda over the fixed day keeps the six cases readable: 1 for the unknown-flight BO, and 0 for the unknown-flight BOP, nothing booked, "BO END", empty and binary. Flugdat must also stay untouched and no rebuild day must be pending.

A new test should pin the message itself. It reads the nothing-booked c.txt and checks that `Uebernommen` is 0. It then checks that `Texte()` is exactly the single line "c.txt: keine Buchungszahlen übernommen." and that the first message's `Titel` is "Buchung einlesen". That fixes the wording, the use of the bare file name and the caption together, so a later change to any of them shows up.